When the game runs in English, some screens still show Japanese: race names in the week's results, the parade caption, button captions, and exported video file names. The English layout tests catch text that overflows its box but not text left untranslated. They should fail whenever an English screen shows Japanese script.

Today the Game class only collects layout faults. CheckFits names a text on layoutOverflows when it ends past boxRight. CheckButtonCaptions names captions too wide for their buttons. Neither looks at what the text says, so a Japanese string that fits passes unnoticed. I want a second collector, untranslatedTexts, beside layoutOverflows. Like it, this is a pointer set only by the test. A private CheckTranslated adds a text when the game is in English and utf8::HoldsJapanese finds kana, kanji, the ideographic space or punctuation, or full-width forms.

CheckFits already sees every drawn text, so it can call CheckTranslated first, ahead of its overflow early return. CheckButtonCaptions should also check the caption of each visible button. Hidden buttons are skipped so that stale captions give no false alarms.

The fixture's TearDown then expects the set to be empty. The one exception is "日本語", the settings button that names Japanese itself.

The new check will fail on the real leaks, so those need fixing too. Race names in the week results should use their Latin form, or a brief form when the column is too narrow. Video file names should use the shown race name. The parade caption should be drawn in the race-view test.